Brookmere, and the other stream programs, need firmer behaviour when the graphics stack misbehaves. When a step of shader set-up fails (compile, link, validate, or a status or info-log query), Brookmere should print the matching "Failed to compile/link/validate" line. A log or status the driver could not return should count as empty and as a failure, never as whatever memory happened to hold. A run must still finish on Enter when every buffer swap fails. A window larger than the graphics core can render should fail cleanly with EGL's allocation error. Each of these should be covered by a scenario test.

The scenario suite already drives Brookmere with injected faults, for example a failing glUniform1i or a compiler log printed verbatim. What it does not pin down is each separate failure step of the shader set-up. If glGetShaderiv or glGetProgramiv itself faults, the status variable is probably never written. Whether the program then reads it as success or failure depends on what was in memory. The same goes for an info log the driver did not fill. I want the rule to be that a query the driver could not answer counts as a failed step with an empty log.

For Brookmere I am writing a table-driven TEST_F with one SCOPED_TRACE per row. Each row gives a fault script and the exact line expected after kStarted and kDeviceLine. Faulting glLinkProgram, glGetProgramiv, or glLinkProgram together with glGetProgramInfoLog must all give "Failed to link GLSL program". glValidateProgram gives the validate line. glGetShaderiv, or the second glCompileShader together with a faulted glGetShaderInfoLog, gives the compile line. The rows that fault the info-log call matter most. If the log is not treated as empty, stray bytes would show up in the output, and the exact string comparison catches that. In every row the exit code stays 0 and no finished line follows the error.

The other two needs apply to every stream program, so those tests are TEST_P and use GetParam(). For the swap fault I set BOARD_FAULTS to "call eglSwapBuffers always" and reuse each program's own stream script. The risk is that a program ties its clock or its input polling to successful presents. If it does, the picture stays frozen and Enter is never taken. The run should still end with kStarted, kDeviceLine and kFinished and exit 0. I give it a timeout of 30 so a hang fails the test instead of blocking the suite.

For impossible window sizes I pass -width and -height values such as 2147483647 by 1, 2147483647 squared, and 1 by 100000. Each case gets a fresh directory and a short script that waits and presses Enter. The wanted result is exit code 1, only kStarted on stdout, and exactly "'eglCreateWindowSurface' returned egl error 'EGL_BAD_ALLOC' (0x3003)" on stderr. That means the size check has to come before any buffer is sized from width times height. It is probably done in the board's EGL layer, and I still need to confirm that layer rejects these sizes instead of overflowing. The sizes are chosen to hit both a huge single edge and an area that overflows.

Alongside this, the blit request tests move to OfferedCount and LastOffered, and gain INT_MAX and INT_MIN edge refusals. The engine tests gain a check that a palette stays in use until its blit is done. These belong to the same hardening effort, but none of this file's tests depend on them.